When the program starts in installer mode it does nothing at all. The setup image is never checked, and the setup script is never read or applied. Installer mode should check the image and load the script. If either step fails, the run should stop there. Otherwise the script's records should be applied to the run's state, so that the later requirement check, action groups and wizard or silent run have what they need.

Right now runInstallerMode is empty, and its comment lists the steps that the setup-image, environment, installation and wizard subsystems are meant to fill in later. The first of these is the setup image. I'll take the stub header that readStubHeader has already stored in setupState.stubHeader, check the image against it, and load the script from it. Once the script is in setupState.script and setupState.scriptSize, I'll hand it to applyScript, which decodes the records into the run's state. Both verifySetupImage and loadSetupScript return a bool, and I'll return early on the first failure so that applyScript never sees a missing script. I'm assuming each one shows its own message on failure, as the startup stages do, but that still needs a look. applyScript returns nothing, which fits a record reader that skips bad records rather than aborting.

The record decoder fills many string lists: shortcuts, registry, INI, associations, uninstall programs and DLL calls, and the variable names and values. These lists have to be created in the core stage, or appending to them would fail. The comment should now name only the steps that are still missing. A test should check two things. A bad image must stop the run before any script is applied. A valid image must leave the page flags, texts and variables set from the script.